When a PostgreSQL table is copied to a table created on the same PostgreSQL server, boolean columns come out as varchar(5) instead of boolean. The source column's own boolean type should be kept so the copy matches its source exactly.

OwnTypeFor decides whether to reuse the source column's own declared type when the source and the target are the same server. Today it does this only for the Structured, BitString and Bits families, and for any column the driver names "unknown". For everything else it returns an empty string, so the caller falls back to the driver's description. psqlODBC describes a boolean as varchar(5), so a created table on PostgreSQL gets a text column where a boolean stood. That breaks exact round trips, including the INSERT script run back into the source's own types.

The fix is to add TTypeFamily::Boolean to the families that keep own.trimmed() when m_source == target. I am not special-casing a varchar(5) description, because that would also catch genuine varchar(5) columns. Cross-server cases stay as they are. The comment should name the boolean quirk next to the others. The family round-trip tests for PostgreSQL into a table Korvel creates should pin down that a boolean column is created as boolean and that its values come back exactly.